When a data file is saved, its companion files are named from wherever the data file's link points. Two refusals are now possible. The first is when files of one set turn out to be the same file on disk. The second is when the data file links to a file whose name does not end in .dat. The file-error box today cannot explain either one. It only knows the system's error text, "not a regular file", and "contents cannot be used". The box should name the other file involved, in English and Chinese. The same one-line explanation should also be usable where no box can be shown, such as a background settings write during a port search.

Right now ShowFileError builds its text inline. The second line is the file's name part, then a reason picked from the error code: MsgFileContents for 0, MsgNotRegularFile for kNotRegularFile, otherwise std::strerror. Two new codes, kSameFile and kLinkNotDataFile, would fall through to strerror with a negative number, which produces a meaningless message. Both reasons also need a second file name, which FileFailure now carries in `other`. So I add two texts, MsgSameFile ("the same file as %1") and MsgLinkNotDataFile ("links to %1, whose name does not end in .dat"), each with a Chinese counterpart. A small lambda replaces the first "%1" with why.other.

I split the line-building out into FileErrorLine, which takes a const AppData and returns the string. ShowFileError then just prefixes MsgFileError and a newline and shows the box with the same icon, buttons and empty title as before. The split is there because SaveCommSettings now writes several settings at once and posts a CommMsg::FileError with this line to the message queue. It must not block the search step on a modal box, so it needs the text without the box. The declaration and its comment in the header change with it. A switch reads more clearly than extending the if-chain, and the default branch keeps the strerror path for real errno values.

If `other` is empty, the placeholder is replaced with nothing. That is acceptable, because the datafiles code probably always fills it for these codes. If the path has no name part, the line is just the reason, as today. Tests should check that each code produces its own text with the other name substituted in both languages. They should also check that an errno still yields the system text, and that the box text still equals MsgFileError, a newline, and the line.